The main window is still a shell. It loads the two shared libraries and can say whether they loaded, but it has no pages, tool bars, menus, status line or timers. Nothing on it lets a user log on, browse the unit's pages, poll, write or upgrade firmware. The commands that talk to the unit also have no window to report progress, link state or button states to. The window needs to become the program's real main window, offering every unit operation. When the GUI routines fail to load, it must still open and stay usable without those operations.

Today `TFormMain` is a `QMainWindow` that owns two `LibraryBinder` members, `panekit_` and `portelle_`. It exposes `modulesLoaded()` and `linkAvailable()` and keeps `LoadGuiRoutines()` and `LoadComms()` private. That is all of it. There is no page control, no tool button or menu item to press, and no status line. The commands, such as the logon command that calls `frame()->SetText("StatusLineSpecialPanel", ...)`, `SetState("tbtnLogon", ...)` and `SetInt("localPBarMax", ...)`, need a `FrameComm` to talk to, and the window is not one. So the window can't drive any operation end to end.

I'll make the window itself the `FrameComm`, inheriting from both `QMainWindow` and `FrameComm`, rather than adding a separate adapter object. The keys the commands send name the window's own controls and state: button names, the special status panel, the local progress maximum, the logging-on flag. An adapter would just forward every key back to the window. Buttons and menu items queue commands by name, and the commands answer through the `SetState`/`SetInt`/`SetText`/`GetBool`/`GetInt`/`GetDouble` overrides. The window becomes large, so the header will declare everything and I'll split the code by concern: window building, start-up and teardown, comm state, logon and access modes, page entry, menu handlers, and files and upgrade. The header comment records that split so the next reader knows where to look.

The library handling changes shape. Instead of holding binders, the window records `panekitLoaded_` and, separately, `servicesReady_`. The second becomes true only once Panekit is bound and the singletons exist: database, driver, communications, facade, log manager, engine, help and security. Portelle probably ends up behind `Communications` now, so `linkAvailable()` goes away. `modulesLoaded()` becomes `ModulesLoaded()`, and its callers will need a look. The Panekit entries that pages and dialogs use, such as `TimestampTokenToDate`, `DateToTimestampToken`, `LocalStatusBarMsg` and `DoMyBroadcast`, stay as public function pointers on the window. A global `FormMain` pointer lets them reach it. `SetModuleDirectory` lets tests point the loader somewhere other than the program's folder.

The edge cases are the reason for the split between loaded and ready. When Panekit fails, every service pointer stays null and the window must still build its pages and menus but offer nothing on the unit. `EnterPage` therefore returns early when services aren't ready or the index is outside 0 to `kTabCount` - 1. Teardown may run from both the close path and the destructor, so a `torndown_` flag guards it. The ports page must not reboot the unit until the flash write reports that it has finished, which is what `flashWriteFinished_` is for. I keep the status progress position and maximum as plain values on the window, with the widget only displaying them. That way tests and the step-wait logic read a number, not a widget's clamped state.

Page entry follows the `Page` enum, which names the tabs the code refers to: analysis, status, alarms, archive, events, ports, analog inputs, maintenance and factory. Analysis and factory have their own handlers. The other tabs can be driven from a per-tab table that says whether the tab sets the mode, stops the poll, what it reads and whether it polls. Those readers are the logon, poll and read commands. `Broadcast`, `StopPoll` and `AllowPoll` are private helpers.

Tests should drive the real window against an emulated unit over loopback. Logging on in update mode should leave the mode display reading "UPDATE", all 17 tabs visible and logoff enabled, with no messages shown. The analysis page should be polled and each page entered should be read. A separate case should build the window with the modules missing. It should confirm that the window opens with unit operations disabled and that entering a page does nothing.